When the game starts in the browser, the page has no window frame until the program builds one, adding the caption and then each menu entry in separate calls. Until then the visitor sees an empty page, and the frame pops in late. The site is generated from the same window description, so the page could carry the finished frame from the start and the program would take it over, refusing with the existing fatal error if it is missing or does not match. Repaints should also stop relying on a callback from the page.

Right now createMainWindow calls createFrame with the GBK caption converted to UTF-8, the designed outer size and the canvas size. If that returns 0 it shows MainWindowNotCreatedText. Otherwise it loops over description.menu and calls addMenuEntry for each entry with its title, item title and command. Everything visible about the window is made by script only after the program has loaded. Since the site build prints the frame from this same WindowDescription, that work is done twice, and the page stays bare until the program runs.

So the program's side should take over a frame that already exists instead of making one. The page has the markup, so the program no longer needs to send menu titles or commands one by one. It only has to confirm that the frame belongs to this window. I'll pass the caption, both sizes and menuEntryCount to a single adoptFrame call and let the page's adoptFrame throw if anything differs. The existing try/catch turns that into 0, and the same fatal text covers both cases, a missing frame and a wrong one. Sending the whole menu again just to compare it would rebuild what I am removing. The count plus the caption and sizes should catch a page that is out of date. A changed title with the same count would slip through, which is probably acceptable because both come from one build.

While I'm changing the page interface, the size queries look clumsy. frameSize(which) takes a local FrameSize enum, so getting one Size means two crossings into script and two separate reads of a layout that could change between them. screenSize(0/1) works the same way. I'll give each query one call that gets {width, height} from the page and writes both through int pointers into HEAP32 at ptr >> 2. The Size fields are int, so their addresses fit. mainWindowOuterSize, mainWindowClientSize and primaryScreenSize then fill a local Size and return it, and the enum can go.

Painting currently works like this: the first rectangle added to an empty pendingAreas calls schedulePaint, and the page later calls the exported quenmar_paint, which runs paintPendingAreas. That round trip depends on the page's timing and keeps an extra entry point exported. The desktop model is simpler: repaint when the handler returns. So repaintCanvas will only record and merge rectangles, and paintPendingAreas gets called from the place where input handling finishes, and also before a modal box, so the box doesn't appear over a stale canvas. That means the input dispatch and the box code need a look, to make sure every path that can change the canvas ends by flushing. A path that repaints outside input handling, such as startup after onCreated, or a timer if there is one, would otherwise leave its areas pending until the next input. After fillCanvas in createMainWindow I have to check this as well.

On the page side, createFrame, addMenuEntry, frameSize, screenSize(which), schedulePaint and the quenmar_paint call have to be replaced with adoptFrame, frameOuterSize, frameClientSize, screenSize() returning an object, and no paint scheduling. The export list probably names quenmar_paint and has to drop it. The site generator has to print the frame and menu before the program loads, and the menu's click handling has to be wired to commands from that markup.

Tests should check these things. A page whose frame has a different caption, size or menu count leads to the fatal error, and a matching page gets onCreated. The size getters return both fields from one call. Rectangles from a turn stay pending until input handling ends and are then copied once each, including the merge path when all eight slots are full. A box shown mid-handler first flushes what is pending.